When rows are added to or replace rows in an existing MySQL table, a value the column would round is refused today, and the whole row goes with it. Examples are a DECIMAL into a DOUBLE, or fractional seconds into a DATETIME. Users want to choose to store such values rounded and have them counted instead. The table manager window should offer this choice and remember it across sessions, just like its other send options.

Today the table manager's option checks cover matching types, copying keys, upper-case names, the existing-tables mode, asking first, verifying and parallel streams. There is no way to let a rounded value through, so a DECIMAL(30,10) landing in a DOUBLE column costs its row. I'm adding an "Allow rounding" check that follows the same pattern as the other onOffCheck options. It is backed by a setting that defaults to "0" and is written as soon as it changes. Its value feeds TransferOptions::allowRounding. The CLI gets its own flag rather than reading the window's setting, which matches how verify is handled there. The check also needs an access key, a place in the tab order between the existing-tables combo and ask-first, and an accessor.

The test in optionChecksAreUsedAndRemembered has to pin down several things. The box starts unchecked and transferOptions() reports false. Clicking it stores "1" under "AllowRounding". After the windows are reset and the window is reopened, the box is still checked and the option still comes through as true. Last, the test should click the box off again so the sends later in the test behave as before.